When a carousel refills its pages, the image views pass the same few pictures back and forth. Each view rescales and retints a picture it has just been handed, even though another view fitted that exact picture at the same size moments before. Scrolling through a carousel therefore repeats smooth scaling and tinting over and over. The wanted outcome is that views sharing pictures reuse a recent fit made with the same size, tint and dimming. Pictures that are no longer in use must not be kept alive only for this reuse.

Right now ImageView::fitted keeps a single Fitted entry per view, m_fitted. It returns it when the source, pixel size, tint and dimming all match and the picture is not null. Otherwise it takes image->qimage(), scales it smoothly if the size differs, applies the tint and dimming, and stores the result. Because the entry belongs to the view, a view that receives a picture another view already fitted starts from nothing. That is what a carousel does when it hands pages around.

I'll add a small shared list of recent fits in an anonymous namespace, held in a function-local static deque and capped at six entries. Each entry holds the source as a weak_ptr, so the list never keeps a picture alive. I prune expired entries before searching. The match uses the same key as the per-view check: pixels, tint, m_dimming and the locked source compared to the image. On a hit I copy the entry into m_fitted, so the view's own fast path works next time. On a miss I compute as now, push the new fit to the front and drop the back entry past the cap. QImage is implicitly shared, so the copies are cheap. Keying on a strong pointer, or on something taken from the image, would either keep pictures alive or risk a false match. A locked weak_ptr compared for identity avoids both. The static is probably only used from the UI thread, which I should confirm.

A test should show two views fitting the same image at the same size with the same tint and dimming get a picture that shares data. A change in dimming or size should force a fresh fit. Once the image is released, its entry should go away and nothing should hold it.